The updater decides whether an installation belongs to the system's package manager only by asking whether the folder can be written. Run as root, it would overwrite a dpkg-installed copy. It should refuse such installations for every user, and refuse to apply into folders or files other users can change.

Today `CanWriteFolder` asks `faccessat` for write and search access with the effective IDs. Root passes that check everywhere, so a package-installed copy looks like a user's own. The better source is dpkg's own lists of installed files. I'll declare `OwnedByPackage(folder, packageLists)` in this header, defaulting to `/var/lib/dpkg/info`, so tests can point it at a temporary folder. The form gets a matching `packageOwned` hook beside `folderWritable`. The match must count the folder itself or anything below it, ignore trailing slashes, and also try the resolved path. It must not treat `/usr/lib/varnel-old` as inside `/usr/lib/varnel`, and it should read only `.list` files, not md5sums.

The apply step's contract changes too, so the `FinishUpdate` comment must say the temporary file is written only in folders whose owner, this user or root, alone can write. The folder check is then the apply step's job. A folder or file that group or others can write, even a sticky shared one, or a folder owned by another user, is refused like a path outside the installation. Tests should cover each of these modes and the restored case that applies. For the lists, they should cover a listed folder, a listed file below it, a lookalike sibling, and a name found only in a non-list file.